Two drawing tools each hand-build the same eight-point, four-pointed star outline. They differ only in how pinched the inner corners are (0.28 versus 0.22 of the size) and in colour. We want this star shape drawn from one place, so the copies don't drift apart and new art can reuse it.

Today `Sparkle` and `Glint` each pass `Poly` eight literal points: four tips at distance s on the axes, and four inner corners at s times a factor along the diagonals. In `Sparkle` that factor is 0.28 with a caller-chosen colour. In `Glint` it is 0.22 with fixed white. The points are listed in the same order and filled with `Flat`, so the only real differences are the waist factor and the colour. I'll add `StarGlint(c, x, y, s, waist, col)` next to `Line` and `Poly` in the shared drawing code and declare it beside `Poly` in the header. It takes the waist as a share of s rather than an absolute offset, so each caller passes its existing constant unchanged.

I'm keeping `Sparkle` and `Glint` as thin wrappers instead of replacing their call sites. Their callers stay untouched, and `Glint`'s fixed white stays in one spot. Because `StarGlint` is defined above `Poly` in this file, it relies on the header declaration. I should confirm every user includes that header and that no other star copies exist elsewhere. A useful test renders both wrappers before and after the change and checks the output pixels are identical.